Several object readers each keep their own private copy of the same small helpers. They duplicate "read a float, and fall back to a default if it is not finite". Some also duplicate reading a four-byte colour or reading a bounded item count. The wind, sky, fog and water/bubble-spout loaders all carry these copies. They can drift apart and make every new reader copy them again. The wanted outcome is one shared way of reading a finite float with a fallback, owned by the byte reader. Loaded values must not change.

In this file, `TWind::Read` wraps each raw `in.ReadFloat32()` in a file-local `FiniteOr`. That covers the origin and target coordinates, `ConeAngle`, `Strength`, `InnerRadius`, and the `Brake` value that follows a `BrakeMarker` byte, all with a fallback of 0. The same helper is defined again, word for word, in the sky, fog and water files. The water file also has its own colour reader and a count reader, and the sky file has a colour reader and writer. The duplication is the whole problem. Behaviour is fine.

I'm moving the finite-or-fallback read onto `TByteReader` as `ReadFiniteFloat32(fallback)`. It is a reader concern. A free shared helper would still need both the raw read and the check at every call site. The count check already depends on reader state (`ShortRead`, `Remaining()`), so it also belongs on the reader as `ReadCount`. For colours, the sky and water files will call a shared `ReadRgba`. Where it lives still needs a look.

Semantics must stay exact. The read still consumes four bytes whether or not the value is finite. `Brake` still reads a float only when the marker byte matches, and otherwise stays 0. Each call site keeps its own fallback.

This file's local `FiniteOr` goes away. Fields read with plain `ReadFloat32` in other files, such as `ScaleX` and `FogParallax`, keep their separate range checks.

Tests should cover three things. A NaN or infinity in a wind field loads as 0. A non-marker brake byte gives `Brake` 0. The following fields stay aligned, because exactly four bytes are consumed per float.